While a flipbook plays a folder that a render is still writing into, the player shows only the frames it was given when play started. New frames do not join, frames rewritten on disk keep showing their old cached picture, and half-written files get decoded as broken. Play should pick up these changes without stopping or dropping the rest of its cache.

Today the Player can only take new frames through SetFrames, which stops play and lets go of the cache. That makes it useless for a folder that changes while it plays. I want a Player method that swaps in the new items while playing. Under queue_->mutex it sorts the items by number, because FrameQueue::Item uses lower_bound on them. It then walks the cache and evicts each frame whose number no longer has a decodable item, or whose version differs from the item's. It resets nextToPrepare to nextToShow so the read-ahead looks again at what lies ahead, and it notifies workToDo.

I save next before calling Evict, because Evict may invalidate the iterator. A frame already being decoded when its file changes is the awkward case. For that, the job carries the version it read, and Deliver drops a stale result and lowers nextToPrepare again. Item must also hide files still being written, so they show as missing. A test should rewrite a file mid-play and check that the new picture appears and that play goes on.